Load notes and other warnings from the project and template steps are printed straight through the platform UI layer, bypassing the notice channel. They should reach the user through that channel, in order with the step's other notices and questions, so whoever drives the step decides how to show them.

Today LoadNotes::say calls ui::warn itself, both for each note (file_, a colon, position() and the text) and for the single "further notes on this load left out" line. That line is written when said_ first reaches kMaxSaid + 1, and every later call returns silently. Because the warning goes directly to the platform layer, the entry point that collects notices never sees it, so it can land out of step with the boxes and questions the user meets. The cause is that Notice can only describe a box. I am giving it a Form with Box as the default, so existing notices keep their meaning, plus a Warning form and a small warning constructor. LoadNotes then hands each note to tellUser, which is probably the free entry point that notice.hpp offers.

The same swap is needed wherever ui::warn is still called: refuse in the project loader, the template-folder lock wait, and the control-file load warnings, where a GenerationRun is at hand and run.notify fits better. After that, the include of platform/ui/ui.hpp can go from the LoadNotes file and the first two of these files; the control-file loader still uses ui:: names. The ordering and cap logic in say stays exactly as it is. A test should check that the receiver gets Warning-form notices carrying the same text as before, that exactly one "left out" notice follows the first kMaxSaid notes, and that nothing arrives after it.